The system settings window accepts whatever the user types as working hours. A malformed time such as "25:00", or a start that is not earlier than the end, is saved without complaint, and later screens that rely on these hours misbehave. Saving should be refused with a clear message naming the faulty field, so that bad working hours never reach the database.

Today the settings store loads the row into m_values and can save it back, but it has no notion of whether the values make sense. I'm giving it a check() that returns a CardCheck, so the card window can ask before saving and point the user at the failing column. It reads DARBA_LAIKS_NO and DARBA_LAIKS_LIDZ as strings. It runs each through TimeProblem with a translated caption ("Darba laika sākums" and "Darba laika beigas"), and fails on the column that has the problem. I keep the time rules in TimeText, next to TimeToMinutes, rather than duplicating parsing here. That way the edits' normalisation and this check agree on what a valid time is.

Empty or "empty time" values are allowed, because TimeProblem returns nothing for them and TimeToMinutes probably yields a negative value. So the ordering test only applies when both minute counts are non-negative. Equal start and end count as a failure, since the condition is a >= b, and that message is attached to DARBA_LAIKS_LIDZ. The window's save path still needs to call check() and react to a failure, and QCoreApplication is now needed for translate. Tests should pin down a bad time in each field, from equal to to, from later than to, and blank fields passing.